With edge-hide turned on, the docking check runs every 10 ms even while the window sits in the middle of the screen, where a step can do nothing except clear always-on-top. That is wasted work. The check should rest while the window is away from every edge. It should wake again when the window moves, is resized or shown, or the screen's size changes.

Right now, alignDockingTimer starts the dock timer whenever the edge-hide box is checked and the behaviours are not stopped, and it stops the timer only when the box is unchecked or stopped_ is set. dockWindow only moves the window or keeps it on top when the window touches or passes an edge, or when its bottom reaches into the kBottomGap band. Away from all of those, a step only clears always-on-top, wherever the cursor is. So I'll expose that same edge condition as a predicate. dockStep stops the timer when the predicate is false for the resulting window. Move, Resize and Show events on the window re-run alignDockingTimer, and so does a primary screen geometryChanged. It must start the timer only if it is not already active, or a drag's stream of moves keeps pushing the tick away.

The risk is the predicate drifting from dockWindow, where it would rest on a window that could still be moved. The pure test pins it down. On a grid of window positions it sweeps cursor positions across and just beyond the screen, and it checks that "some cursor makes the step move or keep on top" matches the predicate exactly. The widget test covers the rest: the timer rests at the centre with on-top cleared, keeps running at an edge, and stays off after unchecking even when the window moves.